When a project file fails to load, for example because its XML is damaged, the project-information command still opens its dialog. The user can fill in text and only learns on OK that nothing can be saved. The same happens when the project was opened only for viewing. The command should say up front why changes cannot be stored and not open the dialog at all. The damaged file must stay byte-for-byte untouched.

Today ShowProjectInformation only checks that the editor has a project. Then it reads GetProjectInfo and opens EditProjectGeneral. The refusal logic lives in TKyProject::canChange. It rejects a read-only project with one message. It also rejects a project that either did not load or has an empty root name, because writing then would put an empty document over a file we could not read. canChange only runs when a change is attempted, and it reports through m_lastError, so the command learns of the refusal too late.

I don't want to call canChange early, because it is non-const and overwrites m_lastError as a side effect. Instead I'll pull the decision out into a const ChangeRefusal() that returns the reason, or an empty string while changes can be saved. canChange then becomes a thin wrapper that stores that string in m_lastError, so its behaviour doesn't change and the message texts live in one place. The command asks ChangeRefusal first, shows the text with Messages::warning, and returns before the dialog. Other commands that open dialogs probably want the same guard, and I should check them.

The test writes a vdpk whose third line has a malformed attribute and opens it. It checks that the load message names the fault and its position in Chinese. It then clears the records and registers a handler for frmProjectGeneral that fails if the dialog is shown. After ShowProjectInfo, the only message must be "工程文件未能正确打开，不能保存修改。", and the file bytes must equal what was written.